Downloading a firmware or project file to a device trusts any file that reads without a broken record. A file cut off at a line end still reads cleanly, so over Ethernet it is sent as if it were the whole firmware or project. Over USB the file is not checked at all. Such a file should be refused before anything is sent, whichever way is chosen. There should be one error box that names the file and says what is missing or where it is faulty, and the device should be left untouched.

Today `RunDownload` installs an empty `THexFileData` and asks for the download way. For USB it hands the path straight to `RunUsbDownload` without ever opening the file. For Ethernet it loads the file into a `TMemoryStream`. It accepts the bytes if they are non-empty and, for a project, contain the `FlashBlockName` section. It then reads them with `projectfile::ReadHexKept` directly into `Main->DownloadImage()`. A faulty record gives a box with the line number and line text. An empty file or a missing section gives a bare "kein gültiges Hex-File" with no path.

The gap is that `ReadHexKept` takes records that simply stop at the end of the file as read. A file truncated at a line end has no faulty record, so it passes and the download starts with part of the firmware or flash application. Reading straight into the installed image has a second cost: a refused file may leave a half-filled image installed instead of the empty one.

I want one routine, `ReadDownloadFile`, that both ways share. It loads the file and reports an unreadable file with the same box as now. It reads the hex into an image the caller owns. After a clean read it also asks `CheckHexWhole` whether the records are complete for the range `a.first` to `a.last`, and it lets `HexGapText` say what is missing: "die Firmware" or "die Flash-Applikation". An empty file goes through the same gap text, with no range rule. A project file without the section gets its own sentence, "Die Datei enthält keine Flash-Applikation." Every refusal ends in one box: "kein gültiges Hex-File", a blank line, the path, then the reason. Both ways then name the file, which the empty and no-section cases did not do before.

For Ethernet I read into a fresh `unique_ptr` and install it with `InstallDownloadImage` only on success, so a refused file leaves the empty image in place. For USB the library sends the file itself, so my image is only for the check and is thrown away. I pass the strict flag for USB firmware only, that is `!a.project`. Probably a bare firmware file has to be plain Intel HEX, while a project file wraps its records in a larger document. Ethernet reads stay non-strict, as before. A USB file that no longer exists I leave to the USB routine, which ends without a message, rather than adding a box of my own.

Whole-file checks are also going into the loader thread and the device-data load. Those run separately, but they rely on the same `CheckHexWhole` and `HexGapText` behaviour, so the include of `HexFileCheck.h` goes in here too. The project-id read and the start calls after a successful Ethernet read stay as they are.

Tests should cut a firmware file and a project file at every line end before the end record, in both CR LF and LF forms. They should check that each cut is refused on both ways, that no download starts, that the empty image stays installed, and that exactly one box appears naming the path and the gap. The whole file, also with trailing blank lines, must still download. The existing line-faulted and no-section cases should show the new box text with the path included.